When an imported ride cannot be stored, the user sees only "The activity of … could not be stored!" and never learns why. The cause could be a library folder that is not open, a start time the library cannot keep, a ride the binary activity file format cannot hold, a file that cannot be written, or a database write that fails (a full disk, for instance). Storing should report the reason as a readable sentence that names the library, the ride's file or the database. Rides the format cannot hold should also be refused before anything is written, so the user gets a precise explanation instead of a generic failure.

Today ActivitiesTableModel::addActivity returns a bare bool. It returns true when there is no activity, when the database is not available, when startProblem finds a start outside the range the library keeps, when ActivityZavFileExporter::exportActivity returns nonzero, or when the LoggedQuery insert does not come back as Stored. Only the start problem reaches qDebug with its reason. The export failure logs a fixed "could not be written", and the rest is silent. The import form can then only show a generic warning. The information exists at each failure point but is thrown away.

I want each failure to produce a sentence. I'll move the body into a private store() that returns a QString, empty on success. addActivity becomes a thin wrapper that logs the problem, writes it into an optional failure out-parameter, and keeps its bool so the existing meaning "true on failure" holds. The out-parameter defaults to nullptr, so other callers keep compiling unchanged. Returning a QString from addActivity itself would invert the truth sense at every call site, which is why I'm not doing that.

Each branch needs its own wording. A null activity says there is no ride to store. An unopened library uses database->unavailableReason() when it has one and falls back to "The library is not open." A bad start wraps startProblem as "The ride … .". For the export I need the exporter to tell a ride problem apart from a file problem. The exporter gains rideProblem() and fileProblem(). A ride problem follows "The ride", and a file problem follows the .zav path. Everything else still calls reload() as before. For the row, I'll split the insert into insertRow, which keeps the rule that a row which cannot be deleted again keeps its file. It reports the failure through databaseWriteProblem, which puts the activities database name in front of SqliteFault::words for a write. That needs QSqlError and the fault header. startProblem now formats times with the exporter's kShownTime constant, so the two sources of reasons show dates the same way.

The form should also refuse a ride before writing anything. So I'm adding a static rideProblem(activity) that returns the start problem first and otherwise ActivityZavFileExporter::problemOf. problemOf runs the exporter's layout without writing. ActivityForm::importFile calls it in place of startProblem, and passes the failure to a box that can show details.

Edge cases to watch. The order in insertRow matters: the SQL error has to be read from query.lastError() before deleteRow runs any other statement, or the wording may describe the wrong statement. When the insert returns InsertedWithoutId and deleteRow fails, the file stays and the reported reason is still the insert's error. On success, newId is set only from rowId and the returned string is empty. An exporter failure with both problems empty should not occur, because exportActivity sets one of them whenever it returns 1. I should still check that with the exporter changes.

Tests should cover these cases. A null activity gives a non-empty failure and true. An unavailable library reports its reason. A start outside the kept range gives "The ride starts at …". A ride the format cannot hold is refused by rideProblem with no file left on disk. An unwritable activities folder names the .zav path. A failed insert names the database and leaves no file behind. A successful store yields an empty failure and a valid newId.